The plane drawing of a structure ignores two kinds of support the model can now hold. A coordinate held by a spring still shows as rigidly restrained, and nothing on the sketch shows the spring at all. A roller on an inclined surface is still drawn square to the global axes. The drawing therefore misstates how the joint is held. Springs should appear with their own symbol: a spiral for a rotation and a zig-zag for a translation, following a turned support's axes. The rigid symbol should show only the restraints that remain, and a roller on a turned support should be drawn at the support's angle.

Right now the support-drawing routine in PlaneDrawing collects one restraint flag per coordinate of the joint and hands them to PlaneSymbol. It then calls DrawSymbol with the resulting symbol, coloured light cyan once the analysis is complete and light red before that. DrawSymbol switches on the symbol and draws the rollers with DrawXRoller and friends, always square to the global X and Y. The model can now carry springs (SpringCount, SpringCoords, SpringStiffness) and support angles (SupportAngleCount and the turn helpers in model/SupportAxes.h). The drawing knows neither, so a spring coordinate reads as fully fixed and an inclined roller looks like an ordinary one.

For springs, the cleanest fix is to treat a spring coordinate as not rigidly held. Before PlaneSymbol runs I clear that coordinate's flag, so the remaining flags pick the rigid symbol for whatever is still fixed, and I draw the spring separately. The lookup I plan to use is SpringRecordAt(model_, joint, k) from model/SupportSprings.h, guarded by SpringCount > 0 so models with no springs skip it. I hoist the colour computation above the loop so springs and rigid symbols share it. A rotational coordinate, checked through CoordinateOf(...).Rotation, gets DrawSpiralSpring at the joint. A translation gets DrawZigZagSpring pointing away from the positive direction: pi for an X coordinate and -pi/2 otherwise. If the joint is turned and k is one of the turn's pair (First or Second), the support angle is added to that.

For turned rollers, I compute the angle once per support with atan2(Sin, Cos) from JointTurnOf. It is 0 when the joint is not turned, so square supports stay exactly as they are. Threading an extra parameter through DrawSymbol would touch every caller, including the later call that draws the displaced support. I store the angle in a member, turned_, set just before drawing. That means the displaced copy drawn later in the same routine also picks up the turn. In DrawSymbol, when the symbol is a roller and turned_ is nonzero, I call DrawTurnedRoller with turned_, adding pi/2 for a YRoller. A turned roller holds along the support's y' or x', not the global axis. Pins and fixed supports have no direction to show and go through the switch unchanged. I considered rotating every symbol, but only rollers carry an orientation that matters.

There are edge cases. If every held coordinate is a spring, the flags all become zero and PlaneSymbol probably returns None. The early return then skips the rigid symbol while the springs are already drawn, which is what I want. A turned_ value left over from a previous joint would be wrong, but it is reassigned before every DrawSymbol call in this path. Any other path that calls DrawSymbol should still be checked for a stale value.

This needs graphics/SpringSymbols.h and both model headers. SupportTurnAngle uses std::atan2, so cmath must be reachable. The analysis side already handles the turned pair and the spring reactions, through AddAtJoint, InTurnedPair and the stiffness note, so the drawing is the remaining gap.

Tests should cover several cases. A plane frame with a spring on one held translation should draw a zig-zag and a rigid symbol reflecting only the other restraints. A rotational spring should draw a spiral. A roller at a nonzero support angle should go through DrawTurnedRoller at that angle, with a pi/2 offset for a Y roller. A joint with zero angle should draw exactly as it does now. OnSpringsAndTurned looks like a convenient fixture for these models.